Stored image-list data written in the older layout, which has no "IL" header, cannot be loaded today: reading it always fails with "Failed to read ImageList data from stream". Older saved forms and resources should load their pictures, with masked pixels coming out transparent.

Right now ImageListStream::Read takes the header and checks it. If the first two words are equal, or the data does not start with 'I' 'L', it calls Fail(). That check treats the older layout as unreadable. The older layout is a 4-byte image-file length, a 4-byte picture count, then a full image bitmap file and a mask bitmap file. It carries no picture size and no background colour. So in that case I branch into a separate reader instead of failing. That reader keeps the list's own Width and Height and cuts pictures from the image row by row, left to right. Because the embedded bitmaps can be of any depth, I decode them with the existing BitmapFile reader. Extending the 5-5-5 parsing used for the current layout would not cover those depths.

Edge cases:
- A null image, a mask whose size differs from the image, a negative count, or a non-positive list size must Fail.
- A count larger than the image has cells for must also Fail.
- White mask pixels, taken as gray at 128 or above, become fully transparent. That means converting the picture to ARGB32 lazily.

To keep the "list unchanged on failure" promise, I build all pictures first and only then Clear and Add. Tests should cover a valid older stream (picture count, pixels, transparency), a short count bound, and a mismatched mask that leaves the list untouched. The header comment also needs updating.